When a USB disk is pulled and another is plugged into the same port before the first one's "remove" event is handled, the new disk takes the same sysfs path, node and device number. The late removal then drops the new disk from what we track, and watchers are told the wrong disk left. Removals need to name the disk that actually went, so the node and subscribers stay with the disk that is there now. Separately, if the monitor's thread cannot be started, starting should fail with a reason and leave nothing open, not throw.

Today `TranslateUdevEvent` keeps `KnownStorage` as a `std::map` keyed by sysfs path. An arrival overwrites whatever sits at that path, and a removal erases whatever sits there. Nothing in the event or in `StorageIdentity` tells two appearances of a disk apart. Suppose the order is: the old disk is unplugged, the new one arrives at the same path, then the old one's "remove" is handled. The arrival overwrites the old identity, and the late removal then reports and forgets the new disk. The kernel already gives a way to tell them apart: the disk sequence number, which udev exposes as the `DISKSEQ` property and sysfs as the `diskseq` attribute. No later disk shares it, even with the same name and number.

So I carry `diskSeq` on `UdevEvent`, filled in `ReceiveOne` from `DISKSEQ`. I also carry `devNumbers` and `diskSeq` on `StorageIdentity`, which the sysfs tree has to fill from its `dev` and `diskseq` attributes. 0 means "not given" in both places, since older kernels or the raw kernel source may lack it. I add a small helper that renders one appearance as "8:16@42", empty when there is no sequence number, so callers and tests can compare appearances by a single value.

`KnownStorage` becomes a `std::multimap`, so a new disk can be noted beside one whose removal has not come yet. A multimap keeps equal keys in insertion order, which gives me "earliest at this path" for free. I considered keying the map by path plus sequence number instead. But a removal without a number still has to find something by path alone, so keeping the path as the key and filtering within `equal_range` is simpler.

The edge cases matter. On arrival, if the lookup finds a disk whose sequence number differs from the event's, the disk in the event is already gone and replaced, so the arrival changes nothing. The newer disk will have its own "add". An arrival of an appearance already known, for example one listed when the monitor started, must replace the entry with the same `diskSeq` rather than duplicate it. On removal with a number, I take the entry with that number. Failing that, I take one whose number was never known (0), because an identity read without a sequence number could be any appearance. If neither exists, nothing changes. A removal without a number takes the earliest entry at the path, which matches the old behaviour when there is only one. The header comment should spell all of this out.

The second problem is in `UdevMonitor::Start`. The eventfd is a bare int handed to the constructor, and `thread_` is built in the initializer list. If `std::thread` throws `std::system_error`, the already-built members are destroyed, but the int is never closed, and the exception escapes `Start`, whose contract is to return nothing with a reason. I wrap the fd in a small `StopSignal` owner that closes it in its destructor and move it into the monitor, so a half-built monitor takes it along. `Start` then catches `std::system_error` and sets the reason. The destructor no longer closes the fd itself.

A test should pin down the reordered case. List a disk with sequence 7, replace it with sequence 8 at the same path, then deliver the "add" for 8 before the "remove" for 7. Exactly one removal should be reported, naming "8:16@7" with node "/dev/sdb", and the disk there now should keep its node and subscribers. Tests for the arrival-after-listing replacement and for the unnumbered fallback would be worth adding too.